Reading a DBF field value converts the field's GBK text to UTF-8 twice: once to produce the output and once only to check validity. Valid fields should be converted once, and invalid fields should still return readable text with '?' substitutions and set the encoding error message.

Right now `GetFieldValue` fills `out` from `row.text(field)`. It then slices the raw field bytes at `f.offset`/`f.length`, cuts them at the first NUL and runs `platform::gbkToUtf8` on that slice. That result serves only as a truth test that sets `lastError_`, so every field pays for two conversions. The text returned also probably comes from a different path than the one that was checked.

I'll trim `raw` at the NUL once. If there is no NUL, `find` returns npos and `substr` keeps the whole field. I'll do one strict conversion and move its value into `out` when it succeeds. Only on failure do I fall back to a lossy conversion of the same slice, replacing unconvertible bytes with '?', and set the message. This keeps the cost at one conversion in the common case, and the returned text matches the bytes that were checked. I need the lossy helper in the platform layer, and I should check other callers of `row.text` for the same pattern. Tests should cover three cases. A valid GBK field returns exact UTF-8 and leaves `lastError_` unchanged. An invalid byte yields '?' and sets the message. A field with an embedded NUL is truncated there.